Two reading test fixtures each carry the same copy of the loop that collects the conference list's status line at every key wait. The copies can drift apart, and both hardcode row 25 as the status row. The test helpers should provide this collection once, so that both fixtures share one definition that follows the screen's actual height.

Right now ReadingLoopTest::ListStatuses and ReadingRunTest::ListStatuses both walk screens_at_keys and skip any screen whose row 1 lacks " Conferences ". From the rest they take characters 1 to 30 of row 25, cut trailing blanks, and collect the result. The code is duplicated, and the fixed row 25 only works while the console is 25 rows tall. I'll move the loop into the shared helper file next to ReaderNumbersShown. It will take a vector of Console so either fixture can pass its own terminal's screens, and it will read row screen.Height() in place of 25. The declaration goes in the header with a comment.

Both fixture methods stay as thin wrappers, so existing call sites don't change. ReadingRunTest keeps its static signature that takes a RecordingTerminal. Its comment should now describe the status line rather than "the screens … and its status". On a 25-row screen the behaviour should be identical, so the existing tests that compare status lists already cover this.